Today, replacing a collection's contents can also take a ready-made key index built elsewhere, such as on another thread. That makes a second path that callers and benchmarks have to keep in line. There should be one way to replace the contents, with the collection always building its own index, so that opening a file behaves the same every time.

Right now replaceContents accepts an optional HoldingIndex. If that index is built and its row count matches the new entries, the collection moves it into m_index and sets m_keyIndexValid before buildDerivedTables runs. This depends on the caller passing an index built from exactly these entries. The only guard is the row count, so an index from different entries with the same length would be taken as it is. Rather than tighten that check, I'm dropping the parameter. The collection clears the derived tables and rebuilds them itself, and the header comment stops promising that a prebuilt index is adopted.

Any caller that passes an index has to stop, and I still need to look for those outside the benchmark. In the benchmark I'll drop the "replaced with that index" timing but keep measuring index construction alone. Separately, the three duplicated market-figure assignments become CardEntry::takeFigures, used by addEntry, keepingRefreshed and carried. A test should check that after replaceContents, key look-ups resolve correctly for the new entries.